The test TLS client can only cap the protocol version. It cannot choose which TLS 1.2 cipher suites it offers. We need that to check that the coordinator takes only forward-secret AEAD suites and turns down the rest, including weak ones. A client that silently refuses to offer those would hide the answer.

Today the RawTlsClient constructor opens a socket to the port and builds an SSL_CTX that trusts the CA file. When max_version is non-zero, it drops the minimum protocol to 0, caps the maximum and sets security level 0 so old versions can negotiate. Whatever suite list the context starts with is what gets offered, so a test cannot offer exactly one suite such as AES128-SHA or DHE-RSA-AES128-GCM-SHA256 and watch whether the handshake fails.

I am adding an optional suites argument that defaults to nullptr, so existing callers keep working. When it is given, I set security level 0, because otherwise the client's own policy might drop the weak suites before they reach the server. Then I apply the list with SSL_CTX_set_cipher_list. If that call fails, I throw with the suite string. Without that, a typo would make the client offer its normal list, and the test would measure the wrong thing.

This list only governs TLS 1.2, so the header comment should say that. A test that needs to see a refusal has to cap at TLS1_2_VERSION as well, because TLS 1.3 suites are configured separately. The test should check that the ECDHE GCM suites connect and that the RSA-kex, DHE, CBC and SHA384-CBC ones do not.